Creating a backup reads the database copy twice: once to hash it for the manifest, and again to compress it while the archive is written. With a large database this doubles the I/O and makes backups slower. The copy should be read only once, hashed and compressed in the same pass, so backups finish sooner.

Today the precompressor header defines CompressedPlace and keeps open_spool private to its own source file, inside an anonymous namespace. Only the resource precompressor can spool compressed streams. The database copy is hashed by manifest_file and later compressed again inside write_archive. I want the block deflater to read the copy once, feed the SHA-256 while it compresses, and write the Deflate stream into a spool that write_archive then copies as it is. That code lives with the block deflater, so CompressedPlace moves into block_deflate.h beside the new spooling function. The precompressor header then includes that header in place of deflate_piece.h.

open_spool has to be declared here so create_backup can open its own spool. It returns -1 with errno set when it fails. In that case the caller falls back to the old path, hash first and compress at write time. The tests should check that the spooled entry's CRC, sizes and hash match a plain read, and that the fallback still gives the same archive.